When the games file is written, every game gets a column in the "[Sect2]" parameter table, including games the catalogue does not offer. The loader finds columns by catalogue index, so a hidden game shifts the columns of the offered games that follow it, and those games then read another game's parameters. Only offered games should have columns, in catalogue order.

Today writeGamesDat sorts the games by number and writes one "[Sect1]" catalogue line per game. Each "[Sect2]" row starts with the parameter number and the custom-game column (0), then adds one column for every game in the vector. The loader probably counts columns by catalogue index, and only games with offer code '0' or '5' go into the catalogue. So a game with any other code, such as '3', still takes a column. Every offered game after it then reads the column one place to its left. The fix is to skip games that are not offered when writing the columns. I am putting the offer check in a small public function, offered, so the rule lives in one place and other code can use it.

Whether "[Sect1]" should also leave out games that are not offered still needs a look. The header comment needs updating too. The test should write three games (offered, hidden with code 3, offered with code 5) and then load them back. Games 1 and 3 must read their own parameter 50. The hidden game should fall back to the custom column and read 0.